When the editor is zoomed, or shown on a display that scales it beyond twice its size, the face plate looks soft. The background picture has only so many pixels, and it is stretched to fill the window. At those sizes the face plate should stay as sharp as at smaller sizes. It should still be the same picture, not a different-looking one.

Right now paint fills black and then draws the stored background image over the whole editor, whatever the scale. The comment I'm about to write, and the test's check at 200 %, both assume background holds enough pixels for up to twice the editor's size. Past that, the image gets enlarged and loses detail. I can work out the real pixel count from getWidth times the context's getPhysicalPixelScaleFactor. When that is wider than background, I'll draw the face plate again from its vector source, VelmoraPicture::draw, into a square RGB image of that width, scaled from VelmoraPicture::size. Then I blit that image instead of the bitmap. The square shape assumes the editor is square, which probably still needs a check.

Redrawing on every paint would cost too much, so I cache the result in a new largeBackground member and rebuild it only when the shown width changes. A test should snapshot at 3× and check two things. Scaled back down, the grille should match the 2× snapshot closely. It should also have clearly more edge energy than the 2× snapshot simply enlarged to the same size.